The netfilter rules test only checks the old rule set: one NFQUEUE rule per hook with queue-bypass, and two marked REJECT rules. The rules are now changing in two ways. The kernel's verdict cache can answer repeated outbound connections through marks. There is also a fail-closed option, so that new connections stop while the extension is gone. The test should check exactly the rules installed in each mode, including the order inside each chain. Ordering decides which rule matches first. Both modes must still remove cleanly.

Today `expectInstalled` builds one expected list per tool and checks that each line appears exactly once in the listing. That list has the two jump chains, a NEW-state NFQUEUE rule with `--queue-bypass` in each of VARNELTEST_OUT and VARNELTEST_IN, and the TCP-reset and port-unreachable rejects on the Varnel mark in VARNELTEST_REJECT. The install test runs once with the default settings. Nothing checks the order of rules inside a chain, because a count of one per line says nothing about position.

The rule builder now produces more rules. The outbound chain starts with two RETURN rules on the cached-allow and cached-block mark bits (0x800000 and 0x200000 as mask/mask matches). The reject chain gets a TCP-reset and an unreachable reject for the cached-block bit. When `failClosed` is set, each hook first gets a loopback rule that keeps `--queue-bypass` (`-o lo` outbound, `-i lo` inbound), then the general NEW rule without bypass. The `-o` versus `-i` choice depends on which chain it is. In these chains order is the behaviour. If the RETURNs came after the queue rule, cached connections would be queued again. If the bypass-less rule came before the loopback rule, loopback would stall while nobody reads the queue. So the test has to check order, not only membership.

I give `expectInstalled` a `failClosed` parameter that defaults to false, so other callers keep working. The expected list is assembled in chain order. The queue suffix is split into a bare `queue` string and a `bypass` string with `--queue-bypass` appended. I also add `cached` and `unreachable` helpers so the ICMP vs ICMPv6 choice is written once. The fail-open branch expects the bypass rule in both hooks. The fail-closed branch expects, per hook, the loopback bypass rule followed by the plain queue rule.

The listing does not give chains in my expected order, and in the listing the mangle and filter chains interleave differently from my list. So I don't compare the full lists. I take only the `-A VARNELTEST_` lines from both sides and stable-sort them by the prefix up to the chain name. That means table plus chain, cut at the space after "-A ". Stable sorting groups by chain and keeps the within-chain order, which is exactly what the kernel evaluates. Comparing the two results with EXPECT_EQ pins the ordering. `-N` lines and the jumps from OUTPUT/INPUT stay out of that comparison. They are still covered by the existing exact-count-of-one loop, which also catches duplicates.

The install/remove test becomes a loop over false and true with SCOPED_TRACE, so a failure names its mode. Each pass builds settings from `testSettings()` with `failClosed` set, installs, checks every tool, removes, checks pristine, and removes again to confirm removing nothing is not an error. Running both modes in sequence inside one test also shows that fail-open removal leaves nothing that would disturb the fail-closed install.

The mark values I hard-code in the expectations assume the test settings use the default cached marks. If `testSettings()` overrides them, this needs a look. The crash-recovery test below still uses the default mode, which is fine since replacement logic does not depend on bypass.